When a course written on Windows is copied over together with its Windows library (say "teich.dll" next to "teich.so"), the simulation fails to load. The existing .dll wins even though it cannot be loaded here. The library built for this system sitting beside it should be used instead, and the course checker should note the stray foreign library.

Today Find_Library returns true as soon as the named file exists. Only when it is missing does it try swapping a "dll" or "dylib" extension for "so". So a course that brought "fischlauf.dll" along resolves to that Windows binary, and loading fails even though "fischlauf.so" is right there. The fix is to trust the file itself only when Is_Whole_Library accepts it. Otherwise I fall through to the extension swap, and if no .so is found I still return the file as-is when it exists. That keeps the existing "not a library" reporting for a broken .so or a lone .dll, rather than turning them into "not found".

I rewrite the early returns into one block so that the final answer is "exists". The header comment has to describe the new order. The checker can then compare the found path with the configured one and report "keine Bibliothek dieses Systems". The tests should pin two cases. First, a theme whose .dll is a fake MZ file beside a real .so still gets a simulation. Second, one with only the .so still works. The checker test should also expect the new problem and a count of 30.